Deciding whether another process still has a file open, for a file the kernel would not lease, walks every descriptor of every process in /proc. It does this again for each file it is asked about. A purge of tens of thousands of such files therefore repeats that full walk tens of thousands of times, and the cost scales with file count times system-wide descriptor count. I want a large purge to cost only a handful of walks. The check must still be right across threads and after a fork. The header comment should state the trade-off this brings.

Today OpenInOtherProcess(dev, ino) opens /proc and skips entries that do not start with a digit from 1 to 9, and skips this process's own pid. For every other process it fstatats each entry of /proc/<pid>/fd and stops as soon as one matches the given dev and ino. An early exit helps only when the file is open somewhere. The common case in a purge is a file open nowhere, and each of those pays for a look at every descriptor on the machine. The header comment already records how heavy one look is: it costs a look at every descriptor of the machine. Called once per unlink, that dominates the purge.

The calls in a purge come close together but ask about different files, so caching the answer per file would not help. What can be reused is the walk itself. I will have one walk collect every (dev, ino) that other processes hold into an unordered_set, and answer each question with a lookup in that set. I keep only regular files (S_ISREG), since sockets, pipes and ttys can never be the file being unlinked, and this keeps the set small. The set serves calls for 200 ms, a constant named kLookServesMs, and then a fresh walk replaces it. The cost of this is a window: a file opened by another process inside those 200 ms may still be unlinked. This function holds nothing until the unlink anyway, so the guarantee only gets a little weaker, not of a different kind. I will say so plainly in the header comment, along with the purge arithmetic.

The cached state needs a small struct: a mutex, the time of the last look, the pid that took it, and the set. Callers may be on several threads, so the whole check-and-maybe-refresh runs under the lock. I allocate the struct once with new and never free it. That way a call made late in shutdown does not reach a destroyed static. I take time from CLOCK_MONOTONIC in milliseconds so that changes to the wall clock cannot stretch or cut the window. I stamp takenMs after the walk finishes, not before, so a slow walk does not eat into its own serving time.

Fork is the subtle case. The walk excludes the caller's own pid. A child that inherits the cache would therefore see its parent's exclusion: its own descriptors would count as another process's, and the parent's would be missing. Recording the pid that took the look and refreshing whenever getpid() differs handles this. A takenMs of -1 marks "never looked". If opendir("/proc") fails, the set stays empty and that empty answer is also served for the window. That matches the old behaviour of returning false, just cached.

Nothing outside this function's body changes its contract. The signature stays the same, so DeleteLease::Take and any other callers probably need no edits, though the callers still need a look to confirm they don't depend on each call being fresh. Beyond the new helpers, the file needs <time.h>, <mutex> and <unordered_set>.

A test should pin down several things. A file held open by a child process is reported as open. A file nobody holds is reported as not open. Many calls within the window cause one walk, not many. A file opened by another process after a look is seen once the window has passed. A forked child does a fresh look, and in the child's look the parent's descriptors count as other-process descriptors.